The translation picker shows the raw key "NotesPicker" as the name of translation number 1000, where users expect readable text. It should show the localized label, "My Notes" in English. Tests need to reflect that some string keys name a text instead of being the text itself.

Today, getTranslationFullNameForNumber(1000) returns "NotesPicker", and the catalogue test pins exactly that. The cause is the English string table, whose test requires every key to equal its value. A key written as an identifier, like "NotesPicker", therefore comes back unchanged and reaches the user as the label. I could rename the key to "My Notes" so the key-equals-text rule still holds. But the key is probably referenced elsewhere by its identifier, and I'd rather keep a stable name for a text whose wording may change.

So the English entry for "NotesPicker" becomes "My Notes". The string-table test needs to separate identifier keys, those with no space or colon and a lowercase letter followed by an uppercase one, from keys that are their own text. Identifier keys must differ from their value, and the test should also pin the "My Notes" value directly. The catalogue test expects "My Notes" for 1000. The Arabic table still needs a check that each of its keys exists in English with Arabic-script text.